Saving the current fold has no keyboard shortcut, so Save Fold... can only be reached through the menus. Pressing Control-S (or the platform's standard Save keys) in a document window should open the save panel for the document in front, and no other command should answer those keys.

Today _saveFold is built with makeAction and only a title. It sits in commandActions, beside _resetFold, _applyFold and _backPicture, but it is not in shortcutActions. Undo, open, close, quit and the other keyed commands get their keys through shortcutsOr, with a platform standard key and a fallback. The fix is to give _saveFold shortcutsOr(QKeySequence::Save, Qt::CTRL | Qt::Key_S) and move it from commandActions into shortcutActions. commandActions still covers it, because it is built from shortcutActions. Listing it among the keyed actions probably matters wherever windows register those shortcuts, and the shortcut-handling code still needs a look to confirm that.

The test should check that the action's shortcut is Ctrl+S. It should check that no other action in shortcutActions claims the same sequence, since a clash would make Qt ignore the key. It should then send Ctrl+S to the active document window and wait for the file panel to appear in AcceptSave mode. After that it rejects the panel so nothing is written.